Tests have no way to build a big-endian RIFX wave file. Yet the clean-copy code now has to handle RIFX sources, turning their samples little-endian or handing them to the converter. A test helper is wanted that writes the same file as the little-endian wave builder, only in RIFX form, so that path can be exercised.

The test helpers header declares MakeWave, which builds a RIFF WAVE from a tag, channels, rate, bits and little-endian data. There is no RIFX counterpart. Now PcmStream swaps sample bytes when a source is bigEndian, and ConverterMisreads sends RIFX sources the HandOver way. Tests need a RIFX file whose decoded samples should match a known little-endian original. I declare MakeRifxWave with MakeWave's parameters minus subTag. It builds the file with MakeWave and then rewrites it in place, rather than being a second writer that could drift.

The rewrite has to follow MakeWave's layout exactly. That means "RIFX" in place of "RIFF" and the form, "fmt " and "data" sizes reversed. Each format field is reversed at its own width, and cbSize only when the record is 18 bytes (non-PCM tags). Each sample container of (bits+7)/8 bytes has its bytes reversed. Leaving out subTag avoids the extensible tail, whose layout would need more fields turned. Tests should check that a RIFX source yields the same little-endian bytes as its RIFF twin, and that the plan reports the RIFX misread.